The comment screen (发表 on an order line) handles a send that gets no answer badly. Any failure, whether the server refused the comment or the request simply never came back, clears the busy state and stops the spinner without a word from the screen. The member can then tap 发表 again and save the same comment twice. The screen should also say so when nothing is known. If that comment later turns out to be saved, the order list should still hear of it. The comment and show-order forms should also behave alike here.

Today `send()` guards against a second tap with a plain `sending_` bool, sets it, and starts `spinner_`. The done callback calls `saved()`, which clears both and closes the screen, or it updates the delegate list directly if the screen is gone. The failure callback calls `refused()`, which only clears the flag and stops the spinner. `refused()` makes no difference between a refusal the manager already explained and a request that got no answer. In the second case the comment may well be stored, yet the form looks ready to send again. A second 发表 would likely post a duplicate. `viewWillDisappear` stops the spinner but leaves `sending_` as it was.

I'd rather not add another flag and alert in this controller. I'm moving `sending_` onto the same wait object the show-order and feedback forms are being moved to. It exposes `isWaiting()`, `begin(*view())`, `whenDone`, `whenFailed`, and `screenLeft()`. It owns the spinner and the busy state. It also owns telling the member about a request that got no answer, described by `TamvoTapWait::send(kSendDeed)`, where `kSendDeed` is the deed named in that message. Because `whenDone` wraps the success callback, `saved()` no longer resets anything. A late success still reaches the list through the captured `delegate`, even after the member left. The failure callback becomes empty: the manager or the wait has already spoken, and the form keeps its text, selection and type. `refused()` goes away, and `viewWillDisappear` hands over to `screenLeft()`. I still need to check the header, drop the `refused` declaration and the `spinner_` member, and define `kSendDeed`.

Tests should pin down these cases. A tap while waiting does nothing. A refusal with an error leaves the form intact and lets the member send again. A request with no answer produces the wait's message rather than a silent reset. A success that arrives after the screen is gone still calls `updata(orderId, goodsId)` on the list. Leaving the screen mid-send stops the spinner without losing that late update.